The CPU and CUDA backends each carry their own copy of the same device plumbing. Both compute row bytes, check that a buffer belongs to them before wrapping it in a matrix, build multiplications from their command buffer and matrix types, check that two matrices can be compared, and record the last failure message. Their buffers also repeat the "second block on demand" logic. The copies differ slightly, for example in whether the CUDA ordinal is checked. Adding another backend would mean copying all of this again. I want that shared behaviour written once, with each backend supplying only what is truly its own.

Today CudaDevice derives directly from Device and implements rowBytesFromColumns, newMatrix, newMatrixMultiplication and lastFailure itself. It keeps a lastFailure_ string. newMatrix does a dynamic_pointer_cast to CudaBuffer, checks that the buffer's device equals ordinal_, and checks validLayout. newMatrixMultiplication forwards to BackendMultiplication<CudaCommandBuffer, CudaMatrix>::make. CpuDevice has near-identical versions, minus the ordinal check. countDifferences repeats the cast-and-compare in both backends. CudaBuffer and CpuBuffer each hold a length, a primary block and a lazily made second block, and each has its own ensureSecond.

I will have CudaDevice derive from a template, BackendDevice<CudaCommandBuffer, CudaMatrix, CudaBuffer>, that provides row bytes, matrix creation, multiplication creation, lastFailure, and a comparable(a, b) helper. The one piece that really varies is whether a buffer belongs to this device, so that becomes a protected virtual hook, accepts(const CudaBuffer&), which here compares buffer.device() with ordinal_. A template parameterised on the concrete types keeps the casts typed in one place. That fits better than a runtime registry, and it matches the existing BackendMultiplication pattern. CudaBuffer moves onto TwoBlockBuffer<DeviceMemory> and only overrides makeBlock to allocate on its device. newCommandQueue still writes lastFailure_, so that member has to move to the base as protected rather than disappear. The header now includes cuda_command_buffer.h so the template arguments are complete.

The CPU default for accepts presumably returns true, which keeps its former behaviour. Tests should pin down that a matrix cannot be made from another ordinal's buffer or a foreign backend's buffer, and that an invalid layout still yields null. They should also check that countDifferences on mismatched layouts or devices returns nullopt with the old "matrices of another device or of different layouts" message, if comparable keeps that text. Multiplications with aliased results should still work through makeBlock.